When a front end shows a new window or control, it applies the properties in enum order. Today Visible comes early, so a control can appear before its geometry, picture, font or window state are set, and it briefly flickers in a half-set state. Controls should show only once everything else about them is in place.

The Property enum sets the order in which a front end applies changes. Visible sits third, right after Caption and Enabled. A freshly created control is shown before its Geometry, Picture, DownPicture, Font, MousePointer and WindowState are applied. Applying properties one at a time in enum order is probably what makes windows flash at the wrong size or state. The simplest fix is to make Visible the last entry. The order then guarantees it, and I do not need a special case in every front end. I also document the ordering rule next to the enum.

Because last_property names the final entry, it has to become Property::Visible. Its comment changes too: new properties now go before Visible instead of moving the end marker along. I still need to check code that indexes or loops by Property values, such as mark_all in the peers, and code that stores or compares them numerically. A test should pin down that applying all properties to a new control makes it visible only after geometry and window state are set.